The test sources have drifted from the project's formatting style. In the damaged-stream fault test, one include sits out of alphabetical order, and a few lines run past the column limit. Other test and source files have similar problems: one-line switch cases, over-long conditions and calls, and a switch body with the wrong indentation. Running the formatter over the tree produces churn, and real edits get buried in that noise. The code should match the formatter's output exactly, with no change in behaviour.

In the damaged-stream test, the include of the reference expander sits between the expansion check and the stream mutator. That ordering is probably not what the formatter's include sorting wants. I'll move it after the valid-streams header so the four project headers are in alphabetical order by path. Two statements inside the DecodesOrIsRefusedLikeTheReference loop are too long. The first is the ternary that picks `capacity` from `announced`, `kLargestOutput` and `kOutputForHugeHeaders`. The second is the concatenation that builds `what`, where the guard-side suffix overflows. I'll break `capacity` after the `=` and put the guard-side ternary on its own continuation line. The `::testing::Values` list in INSTANTIATE_TEST_SUITE_P also gets repacked so each line is filled to the limit.

None of this can change meaning. Include order only matters if headers depend on each other's side effects. Each one should already stand alone, but I'll still confirm the suite builds after the move. The ternary, the string pieces and the mutation list keep the same operands in the same order.

The same pass touches other files. One-line `case ...: return ...;` arms in `mutation_name` and `replacement_header` get split, and the trailing comments keep their text. An over-long condition and a `subspan` call in the encoder get wrapped. The builder chain in the fuzz regression test goes one call per line. The word table gets aligned. A mis-indented switch in `mixed_pieces` gets corrected, and since its nesting carries its meaning, I'll check that by eye. No new test is needed. The existing suites, including every mutation kind's parameterized name, should pass unchanged, and a second formatter run should produce no output.